The main window class owns too much: it holds the document, prompts and file dialogs, and it does the file opening, new-configuration setup, undo history and recent files. Every harness that builds it has to go through the widget to reach the document logic. That includes the fuzzer, tests, screenshots and the app's entry point. The document's lifecycle and file handling should live outside the window, so this code can be driven and reasoned about on its own.

Today the fuzz harness builds frmMain from the shared modOVMXConfig, a FakePrompts and a FakeFileDialogs. It then calls window->openFile(path) on each input and checks that the document is not left with ConfigModified set. Opening a file is a window method, and Form_Load does the whole first-time setup inside the widget. That setup covers the data directory, the timed-off lists, NewConfiguration, the "None" file name and marking the document unmodified. Anything that only wants to open and save a file is therefore tied to the widget.

I am moving that work into a DocumentSession built from the same three pieces. frmMain takes only the session and reacts to its signals. In the harness I keep a static session pointer beside the window, build the session first and hand it to frmMain, and send openFile through the session. The window keeps its click handlers and dialog runner, so lblPilot_Click and the rest stay on window. The main program, the tests, the screenshot tool and the sample viewer need the same wiring. The fuzz check should still fail hard if a whole file does not open, or if it opens but the document is still marked modified.